Scratch blocks taken from xmalloc in the face-list sorting code are freed by a small helper struct defined in that one file. The same need shows up across the project, wherever a block must be freed whether the code returns normally or throws. The sorting code should use one project-wide way of holding such blocks, so the idiom stays consistent and is not redefined file by file.

Right now the face-list file defines FreeOnExit in an anonymous namespace. Its destructor calls xfree on a raw pointer, and it covers two cases. The first is the SortEntry array in Sort(flags, count, changed), which is held while the permutation is built. The second is the order returned to Sort(geom, flags), which is freed after ReorderFaces and the channel work, including on the early return when order is null or nothing changed. The behaviour is fine, but it duplicates what the shared checked-memory header now provides: a FreeBlock deleter and a HeldBlock<T> alias over std::unique_ptr. File, scene and geometry code are moving to that header too. So I'm including core/checked_memory.h, deleting FreeOnExit, and holding entries and order as detail::HeldBlock<SortEntry> and detail::HeldBlock<unsigned>.

unique_ptr only calls its deleter when the pointer is non-null, and xfree is probably null-tolerant anyway, so a null order is still fine. Neither guard is released, and ownership stays local as before. The entries guard still starts only after the allocation check, which frees order and throws by hand when it fails, so that path is unchanged. A test should sort a face list both with and without a resulting change and confirm that nothing leaks. A check under a leak detector or a failing allocator would cover the thrown path.